Downloading the update archive keeps the whole file in memory until it is saved. For a large archive that wastes memory, and a server that announces a very large length is refused outright. The archive should be written to its chosen file as it arrives, and it must come out byte-for-byte intact. Progress should count the bytes received, and no temporary or partial file should remain beside it once the download finishes.

Right now every arrival goes through GatherArrival, which appends the data to state.responseBuffer. CheckContentSize then rereads that buffer to find the announced length, and any length above the int32 maximum is refused. The main window's transfers are likewise read to the announced length and saved to targetFile. Timer1 reports responseBuffer.size(). So an archive of tens of megabytes sits entirely in memory. My plan is to have the response reader pass body bytes either into memory, for the small text files (capped at 1 MiB), or into a file beside the target for the archive. That target file is reserved from the Content-Length unless the status is 404. The received count becomes its own field on the shared state, so progress no longer depends on the buffer. On failure or when the window closes, the partial file is abandoned.

The test in ServerCheckTest should publish a 40 MiB + 7 archive with a marker every 4093 bytes, so that a reordered or dropped chunk shows up. It should save the archive as big.zip, then check that the log ends with "Done!", that the file content is identical, and that responseLength equals the size. The test should also list the home directory with hidden files included and expect only VANTO.ini and big.zip, which proves nothing is left beside the archive.